The JPEG codec can only decode from and encode to a FILE*. The mixed-page work needs JPEG data that lives in memory. It has to compress a page's layers to bytes that are kept before anything is written, and it has to decode JPEG data already held in a buffer. Routing this through temporary files is clumsy and slow.

I want in-memory counterparts of the whole-image decode and the baseline encode. They should report library messages the same way the file versions do. An empty input should fail cleanly, and a failed encode should leave no partial output behind.

Today decodeWith hard-wires jpeg_stdio_src and encodeWith hard-wires jpeg_stdio_dest. Everything else in those two functions does not care where the bytes come from or go: the setjmp-guarded error handling through RecordingErrorManager, the scale setup, and the row writers. So I won't duplicate them. I'll give each a memory alternative and let a null FILE* select it. decodeWith gains a span of bytes and uses jpeg_mem_src when the file is null. The existing FILE* decodeJpeg passes an empty span. It needs a cast of the size to unsigned long.

For encoding, the library's own memory destination, jpeg_mem_dest, hands back a malloc'd buffer that the caller must free. That fits poorly with code that can longjmp out of the middle of compression. I'd rather have the bytes land in a caller-owned std::vector, which frees itself normally whatever happens. So I'll write a small destination manager. The jpeg_destination_mgr goes as its first member, because the library gives back cinfo->dest and I cast it back to the whole struct. It also holds a pointer to the vector.

init_destination sizes the vector to a 64 KiB step. empty_output_buffer is called only when the buffer is full, so it doubles the current size and points past the used part. term_destination trims the vector by free_in_buffer.

A std::bad_alloc must not escape through the library's C frames. Growth therefore catches the exception and turns it into ERREXIT1 with JERR_OUT_OF_MEMORY, which needs jerror.h. The library's fatal-error path then unwinds through the existing setjmp.

The destination object lives in the public encodeJpeg and the vector belongs to its caller, both outside encodeWith's setjmp frame. The destination is a plain struct, so nothing with a destructor is skipped by the jump. encodeWith takes the destination and vector pointers, and the FILE* overload passes nulls.

Some edge cases. An empty span goes straight to false before touching the library, because jpeg_mem_src refuses an empty buffer fatally. The vector is cleared when the destination is installed, so any earlier contents are replaced. After a failed encode I clear it again, so a half-written stream never looks like output, as the header comment will promise. The memory encode uses the ImageSource with a stride of width times components and the default EntropyCoding, so it is a baseline encode. The memory decode goes through ImageSink at scale 1, matching "one whole-image buffer".

The header needs <span> and the two new overload declarations, with messages defaulting to nullptr. The mixed-page code is the first caller and probably wants nothing more than these.

Tests should cover these points:
- A round trip: encode a gray and an RGB image to a vector, decode it back, and check width, height and components, with pixels close to the originals.
- An image large enough that the compressed stream exceeds 64 KiB, so the doubling path and the final trim are exercised and the decode still succeeds.
- An empty span returns false.
- Truncated or garbage data fails or is reported through the messages without crashing.
- A vector with earlier contents is fully replaced.
- An encode that the library rejects, such as invalid dimensions, returns false and leaves the vector empty.
- The FILE* overloads behave exactly as before.